In the readable decoding, character scans such as "first non-digit" or "first line break" go through library find calls. With libstdc++ these make a library call for every character of the text, and they showed as about a tenth of decoding time. The same scans should run faster, with no change in results.

In ReadMaintenanceText and ReadStationRequest, the length of a digit run is found with find_first_not_of("0123456789"). In libstdc++ that does a memchr over the set for each character of the text. It sits in a hot path, so I switch both to the shared helpers in the text-scan header. FindFirstFailing with IsDigit gives the same answer, npos when every character passes, and it takes the same optional start position. The maintenance case relies on that start position: it begins at 1 to skip the slash. I keep the std::min against size() so that an all-digit tail still gives a count.

I leave the comparisons around these scans alone. That covers the 4-or-8 digit check after the slash, the letters == 0 rejection, and the uppercase check on the rest. A test should pin the cases where the results could drift. In the slash form, it should cover four and eight digits at the very end of the text, and a three-digit run that must be rejected. It should also cover station codes that are all digits, and codes that start with a letter.